The source files no longer follow one consistent layout. Some return statements run well past the line width the rest of the project keeps to. Braced initializer lists are written sometimes as {x} and sometimes as { x }, and continuation lines are aligned under the opening parenthesis in some places and given a plain indent in others. The code should be brought to a single formatting convention across the project, with no change in behaviour, so that diffs stay readable and formatting stops drifting.

In this file the logic is already what I want. The only problems are layout. The Status::failure returns in createFolder, remove and rename build their messages inline and run over the column limit the rest of the codebase uses. The ::rename condition in rename wraps at an awkward place. In scopeRoots, the initializer list inside the range-for has no spaces inside its braces and is aligned under the opening parenthesis. The other files show the same three things: tight braces, over-long lines, and continuation lines aligned under a parenthesis.

I won't hand-edit a few spots. I'll settle one style and apply it mechanically across sources and tests: spaces inside braced initializer lists, a plain fixed indent for continuation lines, and a break right after "Status::failure(" when the message would not fit. That is probably a formatter configuration, so any style settings it relies on need a look. The test files get the same treatment. That covers the one-line initTestCase bodies, the QStringList initializers, and the chained .then calls.

The real risk is accidentally changing a token. Every message text, every errno use, and the "!= 0" check on ::rename have to stay exactly as they are. Only whitespace and line breaks may move. Existing tests are the check, and nothing new needs pinning. The file-service, watch and path-scope suites should pass unchanged. Tests that compare error text, such as the one checking for "outside", confirm that the strings survived.